The cache that remembers which tables already verified sound keeps the table passwords as plain text inside its stored signatures for as long as the program runs. It should still notice when the passwords change, but without holding the password text itself.

Right now verifiedBefore builds a signature from fileSignature of the table folder and definition, then appends the passwords joined with a NUL character. That string is stored in a function-local static QHash keyed by file base path. Passwords belong in the signature because they decide whether the table opens. The problem is only that the raw text stays in a process-lifetime map. I will replace the appended text with the hex SHA-256 digest of the same NUL-joined string, encoded as UTF-8. Equal password lists still give equal signatures and different lists still give different ones, so the cache keeps working as before. The digest is fixed-length hex, so the file part and the password part also stay easier to tell apart.

The comparison logic under the mutex stays the same, and the source file needs QCryptographicHash. An empty password list hashes to a constant value, which is fine. Passwords with non-Latin characters are covered because the text is encoded as UTF-8 before hashing. A test should show three things: a second call with the same passwords is a cache hit, and a call with changed passwords or changed files verifies again.